When a user picks zones from the zone list and also picks whole departments, the event selection should match events in any of those choices. It should not require all of them. The zone choices must stay grouped so that other criteria, such as dates or the map, still narrow the result with AND.

Today there are separate builders for each kind of zone choice. zoneListFilter turns the ticked list entries into one expression, and zoneTreeDepartmentFilter does the same for a department. Nothing combines several of them. If each choice simply joined the other sources, they would be ANDed together. A zone in G-1 and a department G-2 can never both hold for one event, so the selection would be empty. I am adding one small function that ORs the expressions of the given choices and concatenates their descriptions. It wraps the result in parentheses only when there is more than one choice, because a single choice already stands on its own and an empty list should give an empty expression. This is lighter than teaching every caller about precedence.

The header needs a declaration and a comment. The callers that gather list and department choices probably need to route them through this function, and that still needs a look. The test should pin down the empty case, the single-choice case (no added parentheses), and the two-choice expression with its exact parenthesisation and its joined description.